The parallel-port unit's fault checks sit in their own test, apart from the table that already covers other unit faults: silence, a missing port, and unit errors. That test repeats the scaffolding of the shared table and checks that nothing was stored only once, after all of its cases have run. Fold these checks into the shared fault table: the unconfirmed test, the read against a missing port and the confirmed test against a missing port. Each case should then be checked on its own for its exit code, its message, and an empty store.

The fault test iterates a list of FaultCase entries. For each one it starts a simulated unit, or skips that step when noPort is set, then runs inst.dtu with the case's command and checks the exit code and the expected message fragments. A separate LptUnit test builds its own small Case struct with three entries. Each entry drives inst.cli with "lpt" and a device path under "no-parport". That test asserts the exit code and that r.err contains the message, and after the whole loop it checks once that inst.points() is empty. So if one lpt case wrote a point and another did not, the failure could not be tied to a case.

I want the three lpt cases to be rows in the same table. FaultCase already carries a name, faults, command, code, messages and noPort. An lpt case needs no simulated serial unit, because the simulator offers no parallel unit, so marking them noPort=true fits what the loop does for a missing port. The commands become {"lpt","test"}, {"lpt","read","--store"} and {"lpt","test","--yes"}. Their codes stay 2, 1 and 1, and their messages stay "Внимание !!! После запуска теста" and "Ошибка открытия порта".

The difference is the invocation. dtu probably targets the serial unit, so for lpt I need the generic inst.cli. I detect lpt by the first word of the command and append "--device" with inst.path("no-parport"). I keep the device out of the table because it depends on the Installation instance, which is created inside the loop. A separate field would also work, but only these rows need the device. Checking the first word is simpler and keeps the struct unchanged.

The message check in the shared loop looks at r.all(), not r.err. That is slightly looser, but it still pins down the text. The empty-store check moves inside the loop behind the parallel flag, so each lpt case asserts inst.points().isEmpty() on its own installation. I assume the loop creates a fresh Installation per case, and that still needs a look. The reading-comparison tail after `if (!reading) continue;` should not apply to these rows. Their faults object is empty, so reading is probably false, but I should confirm that noPort rows never reach the image comparison.

The unconfirmed test is worth keeping in the table even though it never touches the port. It shows that the program asks for consent before it does anything, even when no device exists. The comment on the new rows should say why these cases are here: the test erases the copy and wants the user's word, and a port that is not there stores nothing.

Finally, the test name changes to cover the third kind of outcome, unconfirmed tests, and the old LptUnit block and its section header go away. After the merge, each case should show the exact exit code, the expected text and an empty points store for all three lpt rows. The existing serial rows should behave as before, since their path through dtu is untouched.